The command-line tool's exit codes and messages are inconsistent. If writing to stdout fails, for example through a closed pipe or a full disk, `tavo-cli --help`, `--version` and `BEFEHL --help` still report success. `tavo-cli --help foo` prints help and quietly ignores the extra argument. Every error thrown by a command ends with exit code 2, even a calculation failure that should count as a failed run. Qt's English developer warnings show up among the German messages. The wanted outcome is one clear exit-code rule for every command, stated in the help text. Scripts need to be able to trust the code they get back.

Today `main` answers `--help` and `--version` before it looks at the positional arguments, so anything given with them is dropped without a word. Both paths return `ExitOk` no matter what, because `printText` returns nothing. The per-command `--help` works the same way. The catch around `command->run` turns every `TavoError` into `printError` plus `ExitUsage`, which makes a broken calculation look like a mistyped option. No message handler is installed, so warnings such as QPainter's end up on the user's stderr. That matters more now that some commands run under the offscreen platform.

The exit-code rule itself belongs in the commands module. There `printText` and `writeStdout` will return bool, `exitCodeText` will state the rule, and `reportFailure` will map a `UsageError` to 2, an interruption to 130 and everything else to 1. In this file I only need to use these. Help and version return `ExitFailed` when the print fails. Per-command help appends `exitCodeText()` after the usage line so that the rule is visible where people look. The catch hands the error to `reportFailure` and no longer decides the code itself. I check for extra arguments before answering `--help`/`--version`. Then `tavo-cli --version x` reports "Überzähliges Argument" with the usage text and exit 2, the same as other wrong calls. Another option would be for every command to pick its own codes, but that is what led to today's drift.

For Qt messages I install a handler in `main` right after `prepareConsole()`, before the application object exists, so nothing slips out earlier. It drops everything except `QtFatalMsg`. A fatal message still has to stop the program, so the handler prints its text and calls `std::abort`, which needs `<cstdlib>`. Swallowing a fatal message and going on would be worse than showing English text.

Tests should check these cases. `--help` and `--version` with a positional argument exit 2. `--help` with stdout closed or full exits 1. `BEFEHL --help` output contains the exit-code paragraph. A calculation error exits 1 while an unknown project exits 2. Finally, a Qt warning produced during an export does not reach stderr.